When a browser window opens under a window manager that draws a frame, the window does not end up with the size asked for in the settings, because the frame is not yet accounted for when the window is first placed. The window should open at exactly the requested position and size, so that layouts and scripts relying on those values behave predictably.

Right now GtkView places the window from its settings (left, top, width, height) while building it. It reacts to configure-event through onConfigure, which skips events that arrive within kOwnPlacementSettle of placedAt_. At first placement, though, the window manager has not added its frame yet, so the extents are unknown and the result drifts from what was asked. The point where the frame is known is when the window is mapped. So I hook map-event and call applyPlacement again there with the same settings values. The handler returns FALSE so normal map handling continues.

I am not guessing frame sizes up front, because they depend on the window manager and only exist after mapping. Probably applyPlacement refreshes placedAt_, so the configure events that follow are treated as our own; that still needs a check. The placeWindow comment should also say that width/height are the window itself, without the frame. A test should map a framed window and compare its resulting geometry with the settings.